Each control tag name, such as "Active1Box", "BootBox" or "ResultsBox", is typed out as a string literal in many places: the session record, the headless UI, the window steps, the action context, the script parser and the report path. A typo or rename in one of them fails silently. The tags and the groupings of them should be defined once, so every user of a tag agrees on its spelling and on the set it belongs to.

SessionRecord::startingControls writes the starting texts ("1" and "2" in the two active boxes) and the starting values (BootBox 1.0, SadlerButton 0.0, GaussianButton 1.0) using literal tag strings. beginStep then loops over literal lists of the two group boxes and the three value controls to emit "set" lines for anything that differs from known_. WindowSteps::recordedControls builds a Controls from its own copies of those lists, and the script parser has its own isTextControl and isValueControl. If any of these copies drifts, the recorded "set" lines stop matching what the parser accepts or what the runner sets, and nothing reports the mismatch.

I am putting the tags in one shared header as named constants, with the two groupings as ordered arrays and predicates next to them. The arrays keep the order that beginStep needs, group boxes first and then the values, so the recorded lines come out the same as now. A hand-written enum is the obvious alternative, but the tags are also Qt object names and script words, so string constants fit better. Every file that spells a tag out gets switched over, and the parser's private predicates are removed. A test should check that a recorded session still produces the same "set" lines and that the parser accepts exactly these tags.